A table component opening on a table while another session creates or drops indexes on that same table can read freed memory. AddressSanitizer reports a use after free during open, index switching and close. The cause is that the cursor's copy of the index definitions is renewed by the thread that changed the indexes while the reader is still walking it. Readers that look up, copy or validate against a local cursor's index definitions, including foreign-key checks, script writing and repair, need a consistent view that stays valid for as long as they use it.

Today callers reach a cursor's index definitions through GetIndexDefs or IndexDefs and read them in place. Examples are BuildIndexFieldMap, SelectIndex, LoadIndexDefsFromCursor, the foreign-key validation helpers and the script writer. For a local cursor, that collection is a copy that the table renews for every cursor on it from whichever thread changed the indexes. A DROP INDEX in one session can therefore free or rewrite the definitions while another session's table component is doing FindByName on them. In AddIndex and DeleteIndex the lookup runs without the table's lock too. DeleteIndex also keeps a raw Def pointer across the write gate and only then calls Def->ObjectID().

Renewal holds the table's lock, so the fix is to take that lock for the read. Handing out the reference under a lock would not help, because the lock ends before the caller is done with the collection. So I want a virtual on the base cursor that fills a caller-owned collection. The base version simply assigns from GetIndexDefs. The local cursor's version takes TTolvanTableLock on FTableData when a table is open and does the same assign. With no table data there is nothing to renew, so it copies without the lock. Copying costs a little per call, but every affected call site is a one-off lookup or validation. SetIndexName also searches the definitions to resolve FIndexID, so I make it virtual and have the local cursor wrap the base call in the same lock.

Inside AddIndex and DeleteIndex I keep the lock scope short. I take the existence check, or the object ID, under the lock and release it before throwing or entering TTolvanTableWriteGate. That avoids holding the table lock across the gate or the index work, and it stops DeleteIndex from touching a pointer after the definitions may have been renewed. The call sites elsewhere switch to copying into a local TTolvanIndexDefs, except LoadIndexDefsFromCursor, which copies into the member FEngineIndexDefs. In BuildIndexFieldMap the index pointer becomes const because it now points into that local copy.

The test should run one thread that alternately creates and drops p_val on p while another session opens an in-memory TTolvanTable on p 400 times. Each round it switches IndexName between "" and p_id, calls First and closes. A watchdog guards against hangs. The test must end with no failures from either side, and under AddressSanitizer it must finish clean.